In the part editor, some operations can push a value past what the number type can hold. This happens when converting distances with a large factor, when computing the last length from the cut length, or when recalculating the internal rows from the grid. The overflowed value is then stored as if it were valid, so it shows, saves and calculates as no number at all, and the part is spoiled. These operations should refuse any result that is not a finite number. The part should stay exactly as it was, and where a message fits, the user should be told that nothing was changed.

Today `ConvertDistances` opens a `TChangeScope` and then multiplies every row's L and CLR by the factor in place. Presumably the outside diameter and cut length are scaled later as well, and the unit flag is flipped. `CalcLastLength` opens the scope, runs `CalcLastLengthFromCutLength` on the list and refreshes. `RecalculateFromGrid` runs `DisplayToInternalLRA` and then `RunXYZCalculation`. None of these paths checks the outcome. Values already sit near the edit limit of 1e12, and the type may allow larger stored values. Multiplying by a large factor, or summing straights with arcs, can therefore overflow to infinity or produce NaN, and the bad result is written into the list.

I want to check the result after the arithmetic, not guess beforehand whether an operation will overflow. Predicting overflow for `CalcLastLengthFromCutLength` or `DisplayToInternalLRA` would mean copying their internals. So I snapshot the rows with `RowsFromList`, run the operation, test every L, R, A and CLR with `std::isfinite`, and restore with `RowsToList` if any fails. For the conversion, the rows are not the whole picture: `F_OutsideDiameter * k` and `F_CutLength * k` must also be finite before anything is committed. That check has to run before the unit flag or those fields change.

The change scope needs to move after the check. The operation should count as a change only once it is known to succeed. Opening the scope first would probably record or announce a change that is then rolled back. In `ConvertDistances` the refusal returns false, matching its existing bool result. `CalcLastLength` and `ConvertDistances` tell the user with a new overflow message. `RecalculateFromGrid` only restores and returns quietly, and skips `RunXYZCalculation`. It runs on grid edits, and a pop-up there seems intrusive. I still need to look at whether the grid then shows the rejected display values or gets refreshed back to the stored rows.

Tests should cover three things. A conversion whose factor overflows L, CLR, the outside diameter or the cut length must leave the rows, the diameter, the cut length and the unit flag unchanged and return false. A last-length calculation that overflows must leave the list untouched. A normal conversion must still scale everything and mark the part changed.